Logging in to a named site from the interactive login always asks for the user ID, then leaves the password empty so the login asks for it as well. This happens even when ~/.netrc already holds credentials for that host. Users who keep their FTP logins in ~/.netrc want this login to take the user and password from it, and to be asked only for what it does not supply.

Right now login_named asks for the address, prompts for a user ID with entry_field, and calls connect_and_enter with an empty password so that the login prompts for it. Nothing looks at ~/.netrc. I read the netrc text for the host once with read_netrc. Then I call netrc_fill. If that returns true, the entry gave what is needed and I skip the user prompt. If it returns false, I ask for the user as before and call netrc_fill a second time with the typed name, so a netrc password for that user is still used. If nothing fills the password, it stays empty and connect_and_enter prompts for it as it does now. Cancelling the user prompt still returns without connecting.

The command-line path gets the same lookup through its own helper, which falls back to anonymous. I keep this path separate because an interactive named login should never turn anonymous. The comment above the function needs rewording. A test should cover four cases: a host with a full netrc entry (no prompt), a host with no entry (user asked, password asked), a host whose entry gives only the user, and a typed user that matches an entry holding a password.